The replay-loop benchmark reports numbers I can't trust. Every run (one per row count) starts another self-re-arming timer chain, so later runs advance the replay faster than the 5 ms period implies. The tick count is read only from the final position, which is wrong once the replay wraps around. Frames drawn through the display callback during event processing are not counted. The benchmark also only measures the start of a replay, never the end of a long path where most rows are drawn. I want correct ticks and frames per second, including a measurement near the end of long replays.

Today replayLoop loads the rows, sizes the window and sets the start view. It installs onDisplay as both the idle and the display callback and calls glutTimerFunc with TIMER_PERIOD_MS on every invocation. Each iteration resets buildUpCount to 1 and spins for three seconds. In that loop it calls glutMainLoopEvent, draws with onDisplay and counts frames. Ticks are taken afterwards as buildUpCount - 1 and divided by seconds summed across iterations. onTimer re-arms itself, so every benchmark registration (1000, 10000, 50000 rows) leaves one more chain running. By the third run several timers fire per period and ticks_per_s is inflated. The final-position count also assumes buildUpCount only grows. If the replay wraps back to the start, the difference goes wrong or negative. And frames only counts my explicit onDisplay calls, not redraws that freeglut triggers through the display callback inside glutMainLoopEvent.

I plan to arm the timer once, guarded by a static flag, and let the single chain persist across runs. Cancelling it isn't an option because GLUT has no call for that. I'll wrap onDisplay in a counting display function and register it as the display callback. The loop will call the same wrapper explicitly, so every frame, whichever path draws it, goes into one counter that I reset per iteration. The loop then mimics glutMainLoop: events and timers first, then the idle draw. That makes the idle callback redundant, so I'll stop installing and clearing it.

For ticks I'll accumulate step by step. I'll compare buildUpCount to its previous value after each event pass. A negative step means the replay wrapped, and I add rows to it. This assumes fewer than a full replay's worth of ticks per pass, which seems reasonable at a 5 ms period. Both counters get set inside the iteration from that iteration's elapsed time.

To measure long paths I'll add a second benchmark argument. When it is set, buildUpCount starts at max(1, rows - 2000), so the run begins near the end, where the most geometry is drawn. The max keeps small row counts valid. The new cases are 10000 and 50000 rows, since 1000 rows would just start at the beginning. A sanity check should show ticks_per_s near 1000 / TIMER_PERIOD_MS and the same across all five cases, whatever their order. It should never be negative, even in the end-start cases, which begin 2000 rows before the replay wraps.